When a caller passes an already opened handle to AddOpenedFile without attribute data, the handle's file information is read once to fill in the data and then read again straight away to check the item's kind. The second query is wasted. If the file changes between the two reads, the data that gets recorded and the data used for the kind check can also disagree. The same copy from the by-handle information into attribute data is written out twice, here and in the host's OpenSource. The handle should be read once per add, with a single shared copy.

Here is how it works today. AddOpenedFile calls ReadHandleData into a local `own` when `data` is null, points `data` at it, and hands off to AddFromHandle. AddFromHandle starts from `opened = *data`. Whenever `source` is not INVALID_HANDLE_VALUE, it calls ReadHandleData again to refresh `opened`, because the kind check has to use what the handle really holds. For the null-data path this means two GetFileInformationByHandle calls on the same handle back to back. The first result goes into `data`, and the second decides the kind. The host's OpenSource has its own inline copy of the same field-by-field conversion, which it needs because it also wants `dwVolumeSerialNumber` and the file index from the full information.

My plan is to pull the conversion into one helper beside ReadSourceDescriptor, called ReadSourceData. It gets an optional BY_HANDLE_FILE_INFORMATION out-parameter so OpenSource can still pick up the volume and index from the same single call. When that pointer is null, the helper fills a local instead. The header for that file needs the declaration, probably with the info argument defaulting to null, since this file calls it with two arguments. In OpenSource, a null `data` has to be redirected to a local attribute buffer so the helper always has somewhere to write.

To skip the second read, I'm adding a `dataFromHandle` parameter to AddFromHandle and documenting it in the class declaration. AddOpenedFile passes `data == &own`, which is true only when it has just filled the data itself. AddFile passes false, so a path-opened add keeps refreshing through its handle. AddFromHandle then only rereads when the handle is valid and the flag is off. I considered letting AddFromHandle accept a null `data` and do the read itself. But it dereferences `data` immediately and keeps the caller's pointer, so that restructuring would touch more than a single flag does.

There are edge cases to keep right. When the caller supplies its own data to AddOpenedFile, the flag must stay false. The caller's attributes are not trusted for the kind check, and the handle still has to be read. Errors from the helper must still reach `m_error` and GetLastError as before. OpenSource must still close the handle and keep the error code when the read fails.

A test should pin down several cases. AddOpenedFile with null data still adds a file, a directory and a reparse point with the right kind and attributes. With deliberately wrong caller-supplied attributes, the kind is still taken from the handle. OpenSource with null data still returns a usable handle along with the volume serial and file index.